The teeth-borrow step exists twice: once for the run thread when the paste is not pipelined, and once for the borrow thread when it is. The two copies have drifted apart. The synchronous one never notices that an interrupt has moved on to a new epoch, so a frame held from a dropped utterance can still be composed and delivered. The pipelined one cannot tell whether the paste queue took a frame or refused it because of a stop or an interrupt. Both modes should hold, compose, drain and report refusals the same way, so a fix in one cannot miss the other.

Today `tessSync` and `tessStage` each implement hold-one-frame, push-to-the-pass, write-the-window-into-the-held-crop. `tessSync` runs on the run thread and hands frames to `enqueueRaw`. `tessStage` runs on the borrow thread and hands them to `pushPaste`. `tessStage` compares `job.epoch` with `st.lastEpoch` and flushes the pass when an interrupt has dropped the held frame. `tessSync` does no such check, so on the run thread a frame held across an interrupt is still treated as pending. `pushPaste` returns void and gives up silently when `stop` is set or the epoch changes, so `tessEmitHeldP` and `tessDrainP` cannot pass a refusal back. The synchronous path does return `enqueueRaw`'s answer. Two copies, two behaviours.

I want one body, `borrowStep`, that takes the job, the `failed` latch and a `NextStage` callable that hands a finished frame on and returns false when it is refused. The run thread wraps it in `tessSyncStep`, which builds the job with `makeJob` from `rs.savedEpoch` and calls `enqueueRaw` as the next stage. The borrow thread passes a lambda over `pushPaste`. For that, `pushPaste` has to take a `PasteJob&&` and return bool: true once the job is queued, false on stop or an epoch change. I prefer a `std::function` callback to templating `borrowStep` on the next stage. It keeps the body in the source file, and the indirect call per frame costs little next to a push through the pass. I also considered making the run thread push into the paste queue, but that would undo the point of the unpipelined mode.

`tessEmitHeldP` needs three outcomes, not a bool. The frame can be delivered, skipped because `tessCountLocked` rejected the result (which also sets the latch), or refused by the next stage. Skipped and Refused call for different handling: a refusal must make `borrowStep` return false, while a skip does not. In both cases the new job is not held, which matches what `tessStage` does today. I note that the run thread currently keeps holding the new frame after a skip, so that behaviour changes there. `tessDrainP` returns false only on a refusal. A flush with no pending frame still means the held crop is dropped and `tessFail` is called, never delivered uncomposed. With that, `tessApplyToHeld` has no callers left and goes away.

Timing needs care. `tessMs` should count only the pass's own work: the push, plus the window write inside `tessEmitHeldP`. On the run thread, `acc` must not count the paste time twice, because `enqueueRaw` already adds its share to `acc`. So `tessSyncStep` measures time spent inside the next-stage call and subtracts it from its own total. Now that a job is built for every frame, an idle or end-of-speech frame reaches `borrowStep` as a job with `hasCrop` false, and `enqueueRaw` has to get a null crop in that case.

Edge cases: an epoch change on the run thread now flushes and drops the held frame. This is new there, and I should check that `rs.savedEpoch` is the right value to compare against `st.lastEpoch`. When `failed` is set, the epoch bookkeeping still runs and the frame is dropped, and `enqueue` already returns before calling `tessSyncStep` in that case. Exceptions from the pass still go to `tessFail` inside the one try block. I also need to see what `borrowStep` returns after a caught exception and make sure `tessStage` can safely ignore its result.

Tests should cover these cases in both modes. An interrupt between two frames must not deliver the old held frame. An idle frame must drain the held one first and then pass through itself. A skipped result must set the latch. A stop during a handoff must make the step report false. Flush with no pending frame must still drop the held crop and report the failure.